The resampler and a test helper use M_PI, which is not part of standard C++. On toolchains that don't expose it by default, for example MSVC without _USE_MATH_DEFINES or strict-standard modes, the build fails. The code should compile portably, with the same numerical results.

The Resampler constructor builds a Kaiser-windowed sinc table. The sinc term is computed as sin(M_PI * z) / (M_PI * z), with 1.0 at z == 0. M_PI is a POSIX extension and not a standard C++ constant, so whether it exists depends on the platform and compiler flags. The chord() test helper has the same dependency. I don't want the build to rely on a platform macro.

I could define _USE_MATH_DEFINES before including cmath. That is fragile, because it depends on include order and only fixes one toolchain. std::numbers::pi needs C++20, and I would need to check the project's language standard first. A file-local constexpr double holding pi to double precision is the simplest portable fix, and it sits next to the other kernel constants. The test helper gets its own local constant. The kernel values should stay numerically identical, so existing resampler and editor tests should still pass unchanged. I should also look for any other M_PI uses in the project.